The source formatting is inconsistent with the project's style. Some long CreateControlWindow and CreateWindowExA calls wrap their arguments unevenly, and some one-line function bodies don't match the other functions. The sources should be reformatted to one consistent layout so reviews and diffs stay clean.

In GroupBox::Create, the CreateControlWindow call wraps so that the continuation line ends with parent, id, nullptr, and a lone "this);" follows. Splitter::Create has the same split. That looks like a different column limit or formatter setting was applied than elsewhere. Other files show the same drift. Some wrapped argument lists break mid-pair, like "0, 0, 0," then "0, parent". A few trivial accessors such as Instance and Handle are written on a single line, while their neighbours use a braced body.

I'll rewrap the GroupBox call so nullptr and this sit together on the last line. Nothing else changes: the style flags, the WS_EX_CONTROLPARENT extended style and the arguments stay exactly as they are. I'll apply the same wrapping to the other call sites, and expand the one-line bodies to multi-line form. Running the project's formatter over everything seems better than hand-editing, because it keeps the result reproducible. This is purely whitespace, so there is nothing behavioral to test. A clean rebuild and a formatter check that reports no further changes are enough to pin it down.